Several GUI test files each script their own answer to the save/open file dialog: type a path, accept, and sometimes click Yes on the replace question. The copies have drifted, so some check the dialog's title and filters and some do not. One shared way to answer a file dialog is wanted, so the copies stop drifting and the monster tests still check the caption they expect.

Today TestMonsterUI::answerFile queues its own script step. That step casts the modal to QFileDialog, does QVERIFY on it, and compares the title and name filters inline. It then types the path into fileNameEdit and invokes accept, or rejects when the path is null. When the file exists, it queues a second step that clicks Yes on the QMessageBox. The round-trip, book-check and book-question tests each have a near copy with varying strictness. I'm moving all of them onto one shared helper next to answerPrompt. It takes the path, an optional captions list and a confirmReplace flag. Rather than asserting inside the modal callback, the helper records "title|filters" into the list, or "<no file dialog>" when something else pops up, which it then rejects.

That shape means the monster tests need somewhere to collect captions, so I add a captions member. In cleanup I compare every recorded caption against "Fichier des monstres|Fichier XML (*.xml)", then clear the list. A wrong or missing file dialog then shows up as a readable mismatch in cleanup rather than a failed QVERIFY buried inside a callback. I keep computing `exists` before the dialog opens, since the replace question depends on whether the file is already there. The shared confirm step clicks Yes only if the modal really is a QMessageBox. The tests should still pin down both the cancel case and the overwrite case.